The search now narrows pattern matches through a trigram index built from each pattern's literal runs, but the pattern fuzzer only checks the matcher against the reference and the engine's LIKE prefix. If the index ever folds text differently from how the lookups are made, matching rows would vanish from searches without anyone noticing. The fuzzer should flag any text the matcher accepts that the index lookup would miss.

Today the fuzz target checks that a plain-prefix pattern's prefix, folded the way the engine's LIKE folds, is found at the start of every text the matcher accepts. That guards the prefix narrowing. It does not guard the newer trigram path, where the query asks the index for the pieces that IndexFolding::lookups derives from JetMatcher(pattern).literalRuns(). If those pieces are folded in a way the stored text is not, the index drops real matches. So when the matcher accepts a text (the `fast` result), every piece must appear in the text as the index holds it.

To check this I need a model of the index's folding that does not depend on the code under test. I write a small indexFolded: ASCII goes to lower case, the long s becomes "s", the Kelvin sign becomes "k", and every other character stays as it is. I build it on its own rather than calling into IndexFolding, because reusing the same folding would make the check agree with itself. Then I test containment with QString::fromUcs4 on each piece, and on failure report pattern and text in the existing message style. Patterns with no literal runs produce no pieces, so they check nothing. The unit test of matches() is probably worth extending the same way for the known cases.